The Qt shell tests have two separate copies of the helper that spins the event loop until a condition holds. The focus-event test has its own version, and it differs from the shared one in poll interval and in deferred-delete handling. Tests should wait on the event loop the same way everywhere, from one definition, so they stay consistent and easier to maintain.

This focus test defines its own spin_until in an anonymous namespace. It uses a QElapsedTimer with a fixed 60'000 ms limit and calls processEvents with a 50 ms cap. The web-page test support header has another spin_until in velmora::shell::test_support. That one uses a QDeadlineTimer with a configurable ms that defaults to 60000 and processes events with a 20 ms cap. It also flushes DeferredDelete, because outside exec() deleteLater never runs. I am moving that richer version into its own header, shell_qt/spin_until.h, so tests that have nothing to do with QWebEnginePage can include it without pulling in web-engine headers. The web-page header then includes the new header instead of defining the helper.

In this file I drop the local copy, along with the QElapsedTimer and functional includes. A using-declaration keeps the existing calls unchanged. The timeout stays the same at the default. The behaviour differences are the shorter poll slice and the flushing of deferred deletes. These probably help but need a check that the FocusOut and FocusIn expectations still hold. The test's CMake setup probably needs the include path for shell_qt.